Listing devices builds each table row as a separate list of separately allocated strings, five per device, and keeps all of them until the table is printed. On hosts with long device lists this costs far more memory and allocation than the text itself. The table path should hold the rows' text compactly while the answer is decoded. The printed table must stay exactly as it is today: columns, alignment, empty name cells, comma-joined capabilities, per-profile errors and the "No devices match." message.

Today `deviceRows` decodes the device list through a `ListSink` that reuses one record, and for each device pushes the result of `deviceToRow` into a vector of string vectors. `deviceToRow` already reserves five cells and joins the capability names in place, but every cell is still its own `std::string`, and every row is its own vector. `alignUniform` then walks those vectors and calls `mayBeOddCell` on each cell. Per-cell allocation is the real cost, and reserving more cannot fix that.

I'll hold the rows in a single text buffer that records where each row and cell starts. `deviceToRow` becomes `addDeviceRow`, which starts a row and adds ID, KIND, NAME and STATE as views. A missing name becomes an empty view, so it still fills its cell. The capability names are appended into the last cell with the "," separator, and the cell is closed even when there are no capabilities. The aligner gets an overload for these rows. Since all the text sits in one place, a single `mayBeOddCell` check over the whole text can tell it that every row is plain ASCII. Adding that overload makes `Table(..., {})` ambiguous, so the header-only test has to name the row type. `runLs` currently goes through `RunVerb`, which probably expects results it could also show in structured form. These rows have no such form, so I'll call `CallEach` with a background context and pass the results straight to `render::Table`. I still need to check that its error path matches `RunVerb`'s. The `start` hook still clears the rows when a later "data" member replaces an earlier one.

The tests should pin down two things. First, `addDeviceRow` must give the same cells as the old rows, including an empty name and a leading-comma capability list such as ",power". Second, `render::Table` must print the same out and err text and the same error for buffered rows as for lists of cells, in every per-profile case.